The peak limiter's gain function divides 0.97 by the level and softens the result for every vector of samples, even when no lane comes near the threshold. Most audio sits below 0.97, so this is wasted work on the hot path. Quiet blocks should skip it and give unity gain, with results unchanged.

Today limitGain always computes kLimiterThreshold / level, flushes denormals in that result, then hands softenLimiterGain either 1.0 (for lanes below 0.97) or the limiting ratio. The division and the softening run on every call because the select was meant to avoid a per-lane branch. When every lane is below 0.97, the selected input is 1.0 in every lane. The premise is that softening keeps 1.0, so the output would be all ones. I can therefore test once per vector and return early with gain set to a splat of 1.0. That is one branch per vector, not per lane, and it keeps the branch-free path for mixed vectors. I'm adding the check through a shared lane-reach helper (anyLaneReaches), which the compressor and multiband band-gain paths also adopt for their thresholds.

The edge case is the boundary. The existing select treats level < 0.97 as "below", so 0.97 itself limits. The early-out must agree: it should skip only when no lane has level >= 0.97, and I should confirm the helper uses >=. A NaN level would fail the reach test and return 1.0; before, the select chose the limiting ratio for NaN, since NaN < 0.97 is false, so that does not match. Tests should pin several things. A vector with all lanes just under 0.97 must give exactly 1.0. A vector with a single lane at exactly 0.97 must take the full path. The scalar Lanes instantiation must match the old output, and so must the vector one.